JSON guarding is split across two places. The history reader runs its own nesting and number checks before parsing. The shared bounded parser checks nesting only, so other JSON it reads can still carry numbers JUCE's reader would overflow. I want one shared guarded parse that every caller uses, with both checks applied.

Right now History::readEntries reads the file with readBounded, then calls historyfile::nestsWithin and historyfile::numbersFit, and only then juce::JSON::parse. Meanwhile json::parseBounded has its own copy of nestsWithin. That copy counts brackets outside strings but never checks numbers, so parsed service text gets a weaker guard than the history file does. Two nesting scanners also means they can drift apart. The JsonNesting.h checks run over characters as the reader decodes them, so they are the better ones to keep. I'll move JsonNesting into the json namespace, drop the duplicate scanner from JsonReading, and have parseBounded call both nestsWithin and numbersFit. readEntries then collapses to parseBounded(text, maxNesting).

Behaviour for history mostly stays the same: empty, too-deep or oversized-number text still yields void, so getArray is null and we return empty. One difference is that parseBounded also rejects whitespace-only text, which probably ended up as void anyway. Other callers of parseBounded will now refuse out-of-range numbers, and their handling of void needs a look. Any remaining historyfile:: references elsewhere must be updated. Tests should pin down that parseBounded refuses an overflowing integer, refuses nesting past maxDepth, accepts brackets inside strings, and that history with a huge number reads as empty.